Sorting Chinese author names by pinyin works only while a .bbl is being rewritten. Users of biber and of BibTeX styles that sort by a key field want those same pinyin keys written into their .bib files, via a new -keys option with a choice of order, key field and whether existing key fields are replaced. The hard part is reading a name: compound surnames, surname readings of the first character and explicit \pinyin{} readings. That logic sits inside the .bbl sort-key builder, so a second path cannot reuse it, and the two paths must read every name the same way.

Today append_pinyin_name_key does two jobs at once: it decides how each Chinese character of a name is read, and it writes the result into the key. For the first character it asks find_compound whether a compound surname starts there, using the CompoundIndex when there is one and a linear walk of dictionary.compounds otherwise. If one matches, both characters go in with the compound's readings and a kSegmentSeparator between them. If the character is followed by \pinyin{ (matched with starts_with_folded), the text up to the closing brace, or to the end when there is none, becomes the reading, and the first-character flag stays as it was. In every other case it looks up dictionary_reading on the two bytes it has just appended, with the surname reading for the first character, and only when the appended character is exactly two bytes. key_reading cuts a reading at a NUL byte.

None of this can be reached from outside the key builder. A .bib writer would have to either copy it or run the whole key builder and pick the readings back out of a key full of marks and separators. Copying would let the two drift apart on exactly the cases people care about, such as compound surnames. So I am moving the reading logic, meaning gbk_pair, pack, build_compound_index, may_start_compound, compound_of, find_compound, key_reading, dictionary_reading and chinese_at, into a shared name_reading module. It gets a small NameReader that holds the dictionary, the optional compound index and the CharModel, and a read_chinese_character call. That call returns the reading, the length and reading of a second character for a compound, and how many bytes were consumed, and it updates the first-character flag itself. The key builder keeps only the writing. Passing one reader instead of three parameters also keeps the call sites in pinyin_name_key and build_sort_key short. build_sort_key builds its reader once per key line, and pinyin_name_key passes a null index, so the linear fallback stays.

There is one subtle point. The old lookup read the GBK pair from the key bytes it had just written, and the new function has no key to look at. It has to produce an empty reading in exactly the cases the old code did. That covers a character GBK lacks, a marked character, and anything that does not come out as a two-byte pair, and it must work the same way for UTF-8 text as for GBK. consumed has to cover the whole macro, including the closing brace when one is present, and cover both characters of a compound. The first-character flag must still be left alone after an explicit reading and cleared after everything else.

The header loses CompoundIndex and includes the new header instead, because SortKeyScratch still holds one. Callers of build_compound_index need checking after the move. looks_like_utf8 also moves out of the run code into the shared encoding helpers, next to is_valid_utf8, so that the .bib keys run can use it too. Option parsing gains -keys, -keys=MODE, -keyfield= and -replace-keys, and Run::execute hands off to run_bib_keys before it derives the .bbl file names.

This function runs once per name and carries a benchmark note. Returning a small struct by value and keeping the cheap ASCII check in chinese_at should keep the cost where it was, but I will benchmark it rather than assume.

Tests should pin sort keys byte for byte against the current output in both encodings. The cases are: a compound surname at the start; the same pair later in a name, which gets ordinary readings; a first character with a distinct surname reading; \pinyin{} in mixed case, closed and unclosed; a character without a GBK code; and duplicate compounds resolving to the first in file order. Results with and without the index should also match.